Each whole-process decode benchmark (opj_decompress, heif-convert, dwebp and probably others) repeats the same main by hand. It handles the "--decode" child mode, makes the test file, optionally symlinks a null output path, registers and runs the ours-versus-peer benchmarks, and prints the ratio against the 1.05 goal. The copies are drifting apart in small ways and every new format means pasting them again. I want one shared driver so each benchmark only states its own peer command, file, hint and repetition count, with output and behaviour unchanged.

Today this file defines BM_Ours_WholeProcess, which runs benchprocess::Self() with "--decode" on kFile, and BM_OpjDecompress_WholeProcess, which runs opj_decompress writing to kNull. Both are registered with Iterations(1) and Repetitions(5). main has a child branch: when argc is 3 and argv[1] is "--decode", it registers the default formats and returns 0 if TImageIO::LoadFromFile succeeds and 1 otherwise. Otherwise it builds the file or prints a "cannot make … (hint)" error. It then recreates kNull as a symlink to /dev/null, runs the benchmarks through a RatioReporter, prints the ratio line and removes the link. The heif and webp benchmarks are the same apart from the peer argv, the hint, the repetition count, and whether there is a null link at all; dwebp writes straight to /dev/null.

So I'm moving this into a benchprocess::WholeProcessMain that takes a struct with designated fields: File, Make, MakeHint, PeerName, PeerArgv, NullLink and Repetitions. An empty NullLink means no symlink. Because benchmark names are now built at runtime, the helper has to register with benchmark::RegisterBenchmark using "BM_Ours_WholeProcess" and "BM_" + PeerName + "_WholeProcess", and keep Unit, Iterations(1) and Repetitions. The printed peer label was lowercase ("opj_decompress"), so the helper should probably print the peer's argv[0].

The child "--decode" path must run before any file making or benchmark setup, since Self() re-executes this binary. I need to check that PeerArgv copies kFile and kNull by value. A useful check is to run each benchmark and confirm the benchmark names, the ratio line, and that the link is removed on exit.